The editor reads the filter-curve data as a list holding the static and the dynamic section lists. It only checks that the value is an array before reading both entries. A shorter list, such as a single entry, makes it read past the end. Items that are not lists should give a flat response too. A missing or malformed entry should draw a flat curve and never fault. Tests should pin this, and also check that the input and sidechain spectra are requested only while they are shown.

In `tickDisplayCurves`, the editor takes the cached `dataFilterCurves` value and clears `staticSections` and `dynamicSections`. If `curves.isArray()` holds, it feeds `curves[0]` and `curves[1]` to `sectionsFromVar`. That guard only rules out non-arrays. As far as I recall, `juce::var`'s integer subscript goes straight to the underlying array's reference accessor. A list with one entry, or an empty one, would then index out of range instead of yielding an empty section list. The processor and editor agree on the two-entry shape today, but the display should not rely on that.

The fix is to take the array pointer with `getArray()` and read entry 0 only when the size is above 0, and entry 1 only when it is above 1. Anything absent counts as an empty list, which gives a flat response, and I'll note that in a comment. I could instead require exactly two entries and otherwise flatten both curves. But a lone static list is still meaningful, and keeping it shaped is more useful than throwing it away. Non-list items, such as an integer or a void var, go to `sectionsFromVar`. I need to check that it leaves the output empty for them; the test will expect a flat response there.

To test this I need the processor to hand back a chosen curves value. The test processor already pins the band gain through an atomic double. A `juce::var` can't be atomic, so I'll add a plain flag and value and set them under the processor's callback lock. `getData` returns the pinned value once through `std::exchange`, then returns an empty var for as long as the flag stays set. That keeps the injected value to a single tick, and any later curve requests see an empty var.

I'll use three cases. A one-element array holding one bell section should shape `filterResponse1` to the cascade's magnitude in dB and leave `filterResponse2` at zero. A plain string and an array of `{1, void}` should leave both at zero. For each, I'll check that both response vectors match the curve grid's size. Then I'll sample every 37th grid point within 1e-9, computing the expected value with `evaluateSectionCascade` at 2π times the frequency.

While extending the processor, I'll also make it count the requests it answers per data id, using an array of atomic ints sized `DataInterface::numIds` and guarded against out-of-range ids. The editor should fetch the input spectrum and the sidechain spectrum only while they are displayed. These are probably ids 4 and 5, but I should confirm the mapping. Parameters 2, 3 and 14 are probably the in, out and external-sidechain toggles, and their mapping also needs checking. The cases cover all off, in only, out only, in with external, out with external, and everything on. The expectations say the input spectrum is fetched whenever out is shown, or when in is shown with external off. The sidechain spectrum is fetched only when in is shown with external on.

Between cases I'll tick once so requests follow the new settings, then zero the counters and tick three times. Ids 0, 1, 3, 6, 7 and 8 should then be answered exactly three times, once per tick. That pins both the gating and the absence of duplicate fetches. I still need to check the editor's current request logic against these expectations before relying on them.